Under SparseFallback, sparse tables are stored outside the bank's cell count. A model can therefore hold far more entries than the bank budget allows. Explanations have a second problem: they accumulate every table, dense and sparse, before refusing the sparse ones that centring would fill. Sparse entries should count against the bank, and an explanation should refuse its first sparse table as soon as that table's density is known, before doing any other work.

Today accumulate keeps a `dense_cells` total that counts only the cells of the dense tables against the bank budget. accumulate_sparse stops storing at the number of entries the density threshold allows, but it never adds those entries to the bank total. A model with a large sparse table passes the bank check even when it is far over budget. explain_with_budget runs the full accumulation and only then calls check_centred_budget. By that point every tree has been summed into every table, though the call is going to be refused anyway.

I am renaming the field to `counted_cells` so it carries dense cells plus sparse entries. accumulate_sparse will also cap storage at the bank's remaining room. It keeps counting to the last cell, so the refusal reports the bank's whole count.

I am adding a SparseTables mode: Kept is the default, and Refused is for explanations. Refused refuses the first sparse table in set order. It does so by density if the table is past the threshold, and otherwise by its cell count. This happens before any table is summed or any other sparse table is visited. I prefer this to keeping check_centred_budget after accumulation, because that would still do all the work first.

Tests should pin down several cases. The stored entry count plus dense cells should equal `counted_cells`. A bank one short should be refused with the whole count. A density refusal should happen regardless of the bank's room. The order of checks in Refused mode should hold. A model with no sparse tables should accumulate the same under both modes.